The format detector calls too many plain texts NC drill or motion data. Any line that isn't a comment and has a capital X or Y anywhere in it counts as a coordinate line. So a PCB layout source with something like "thermal(0X,1t)", or a pick-and-place list such as "U1 X10 Y20 0 top", comes out as Excellon or G-code. Such texts should be reported as unknown. Real NC files, including those with comments, should still be recognised as before.

Today FindMotionOrCoordinates walks lines_, skipping empty lines and lines that start with ';' or '('. A line counts as having coordinates if find_first_of("XY") hits anything at all. The first such line becomes coordinates, and if there is also a G followed by a digit it becomes motion. One hit is enough to run SampleCoordinates and set a kind. The test lacks two things: it never checks that the line looks like an NC block, and it never checks that the letter is followed by a number. That is why "0X," or "# Date: X1" pass.

I'll tighten both. First, a line counts as a block only if, once any bracket or ';' comment is cut off and the rest is trimmed, it is non-empty and uses only capital letters, digits, '.', '-', '+', blank, '%', '/' and '*'. Lowercase words, quotes, brackets or '#' rule it out. Second, a coordinate must be an X or Y followed by a digit, sign or point. The G scan, and so g_codes, now only runs on blocks, so stray G's in prose no longer count. A stricter regex per line was another option, but a character whitelist is simpler and copes with comments. I also want a whole-file ratio, not a per-line verdict. I count the non-comment lines used, the blocks, and the blocks with coordinates. I give up unless at least two blocks have coordinates and blocks make up at least half of used. A report that happens to hold one clean line like "X1Y2" then can't pass.

One thing to keep in mind: a single-line Excellon body now fails. The existing multi-line cases should still pass. Tests should pin the Via/Pin layout text and the PcbXY list as kUnknown, and keep the current Excellon and G-code expectations.